The logLine test in TestManager assumes a freshly made manager has no log lines. The manager now queues its own log lines during start-up, so the test's assumptions about an empty log and a single entry break. The test should keep checking the same ordering and formatting of a line added through addLog, whatever the manager logged on its own at start-up.

Today logLine builds a manager and checks that logs() is empty right after addLog, because the append is queued. It also checks that the work queued earlier through invokeMethod saw zero entries, that exactly one line exists after processEvents, and it takes logs().first() as the line to compare against the console output and lineForm. Once start-up queues log lines of its own, all of these break. The empty check and the zero seen by the earlier work are wrong, and first() may return a start-up line rather than ours.

I'll call processEvents once right after makeManager so start-up lines land, then record base as the current size. The "still queued" check becomes a comparison with base, and seenByEarlierWork is checked against base. I'd rather not clear the logs or fix an exact count, since the start-up output could change. Instead I filter logs() by our unique message and expect exactly one match, then run the console and format checks on that line. One edge case is start-up posting events that need more than one pass. That seems unlikely, but a base that ends up too low would show up in the comparisons.